When the path handed to the local loader is a directory whose name ends in ".xml" or ".mxl", loading should fail cleanly. It should give the same error users already get for a missing file of that kind, not misbehave or report something misleading. The loading test should cover both cases.

The test EndingsEncodingsAndContainers runs a table of paths against the loader. Each case says whether loading should succeed, and for failures which text the error must contain. Missing files are already covered: a missing ".mxl" reports "Error extracting XML content from MXL file: " and a missing ".xml" reports an error naming the file. A directory that carries one of these endings is not covered. Opening a directory as a file, or handing it to the archive reader, may behave differently from a missing path. The loader probably picks its route from the extension alone, so a folder named like a score takes the same path as a real file. It might even be read as empty, or pass partway through.

I will create two directories in the temporary folder, folder.xml and folder.mxl. Each gets a case that expects failure with the same message as its missing-file counterpart. That pins the behaviour: the XML route names the path, and the MXL route reports the extraction error. If the loader does not already reject directories this way, its open path needs a look, probably a check that the path is a regular file before reading.